A test installs a custom check(name) builtin in place of the "cos" row. It parses its own argument list from the cursor with the low-level readers: skip "(", read a raw name, skip ")", then look up the variable. Builtins are moving to a single table-driven reader that hands handlers their already-read arguments, and the cursor readers are being retired. The test's probe must work under that protocol and behave the same as before.

Right now CheckHandler takes the interpreter and a cursor. It calls Builtin_SkipOpen, Builtin_ReadName into a 64-byte buffer, and Builtin_SkipClose. It then finds the variable with Interpreter_LookupVariable, and when the variable's mark does not hold it returns "!name", else an empty string. It is installed with Builtin_SetHandler("cos", CheckHandler). The shared protocol now reads each row's list once, from the text or from values compiled code computed, and passes the handler a BuiltinArgs. The name-buffer tracking that tied a read name back to the caller's plan is going away too. So a handler that walks the cursor itself no longer fits the protocol.

I'll give CheckHandler the new signature and register it with Builtin_SetValueHandler("cos", CheckHandler, "v"), so the reader treats the single argument as an output variable. a.OutputRecord(0) gives the variable record, or null if there is none, and a.Output(0) gives its name for the "!name" text. The null case still falls through to the empty string. The old 64-byte limit no longer applies. I also need the builtins/builtin_args.h include. RunProgram still runs the program on either the general path or the fast path. That test should keep pinning the marks: the same output with general on and off, and no "!" ever reported.